The reference shuffle that the fuzzer checks ShuffleLines against is written out twice. The fuzz target has its own copy and the unit tests have another. If the two drift apart, the fuzzer and the tests end up checking different definitions. I want one shared literal shuffle that both the fuzzer and the unit tests use.

The fuzz target has a local `Shuffled(lines, seed, derived)`, and a test file defines `LiteralShuffle` with the same body. Both seed a `LiteralRandom`. Without `derived`, they swap every position `b < n` with `random.Next(n)`. With `derived`, they swap at `b` and then advance `b` by `1 + random.Next(3)` while `b + 1 < n`. The test version also writes the generator's final seed through a pointer. Keeping two copies means a fix to one can silently leave the other stale.

I'll move `LiteralShuffle` into the shared literal_lines helpers next to `LiteralSplitParagraphs`, in the `skorlin::lines::testing` namespace. I'll make `finalSeed` default to nullptr and only write it when it is non-null. That lets the fuzzer call it with three arguments while the unit test keeps reading the seed. The new source needs `<utility>` for `std::swap`. Then I delete the fuzzer's `Shuffled` and the test's private copy. I should confirm that the fuzzer's `lt` alias refers to that namespace and that the unit test already includes the header. The existing SameSwapsAsTheDefinition test and the fuzz check remain the pin. Results must stay identical for empty and single-line lists and in derived mode.